The comments in the public header for the Q3 BSP extension calls are incomplete. VeskTessellateQ3BSP_Patch's documented failure cases leave out the case where the result would need more indices than an int32_t can count. The shared note on the extension readers also doesn't make clear that each call sizes itself when passed a null array. Callers rely on these comments as the contract, so the header should spell both out.

The header states that the extension readers use the level from the last successful GetQ3BSP_INFO, write nothing and return 0 before any load, and return only the count when given a null array. The wording doesn't say that every one of these calls is its own size query. A reader could take the note to mean there is one shared sizing call. I want the comment to say plainly that each function answers its own size when its array is null. For VeskTessellateQ3BSP_Patch, the comment lists the false-return cases: a face outside the faces or not of type 2, a level outside 1..16, an even or below-3 grid size, and control points outside the face's vertices. The counts are written as int32_t, so a patch whose index count would not fit in an int32_t also fails and writes nothing. That case belongs in the list. I'll add it rather than loosen the wording to something like "too large". I also want a blank line before the VeskQ3BspTexture comment so it doesn't run into the GetQ3BSP_Collision declaration.

The signatures and types stay as they are. The loader elsewhere now casts the lightmap offset to size_t before subspan, which is in the same spirit of explicit widths but has no effect on this header. A test should check that a patch needing an over-range index count returns false and leaves counts, vertices and indices untouched. It should also check that each extension call returns its count when passed a null array.